The two messages that SendDispoRequest gives back when VELMAR-Dispo cannot answer a request are fixed German literals. Translators cannot see or replace them, so the application cannot be fully localized. These messages should go through Qt's translation system, like the rest of the user-visible text.

SendDispoRequest sets a user-facing message when no VELMAR-Dispo endpoint is running for this user, and another when the request is refused or gets no answer. Both are QStringLiteral, so lupdate never extracts them. When the result carries its own reason, that string is passed through unchanged. This function lives in an anonymous-namespace helper file with no QObject, so a plain tr() is not available. I could make the callers translate, but the text belongs here. I will follow the pattern used elsewhere in the suite: a small struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, plus an include of QCoreApplication for the macro.

I am naming the context DispoRequest so its strings are grouped on their own rather than under TFrmMain. I keep the German source text as the key, so untranslated builds behave exactly as before. The reason string passed through from the result stays as it is, because translating it is its producer's job. A test should check that the messages still read the same with no translator installed. If feasible, it should also check that an installed translator for the DispoRequest context replaces them.